Loading a WAV file depends on raw POSIX descriptor calls. The embedded song is read back by reopening its temporary file through a /proc/self/fd path, which works only on Linux. The loader should work without those calls and read the song straight from the already-open temporary file. Parsing should still stop right after the sample data and leave any trailing chunks unread.

Today TWAVFileSource wraps an int descriptor. Read loops over read() and retries on EINTR. Remaining uses fstat, S_ISREG and lseek. LoadFromFile opens the file with open and O_CLOEXEC, and LoadThroughTemporaryFile asserts on LoadFromFile(file.ReadPath()). I could keep the descriptor and hide the calls behind platform switches, but that leaves the path reopen in place. Instead, the source will take a callable that reads at an offset plus an optional size. It keeps its own Offset, and Remaining becomes the size minus that offset, clamped to zero, or nullopt when the size is unknown. A failed read still counts as the end of data. The std::function keeps the class a plain type that both callers can share.

LoadFromFile moves to std::ifstream and std::filesystem::file_size. Its callback clears the stream state, seeks, reads and returns gcount, and a size error falls back to nullopt. The temporary-file path reads through file.ReadAt and file.Size, which I need to check exist on TTemporaryFile. That path drops the "failed to load tmp wav" assert. A private Load takes the parse result for both paths and still reports a failed parse through AssertionFailed. Because the WAV test reads with pread and no longer moves the file offset, it should check source.Position() == 44 + samples.size() to prove the trailing chunks stay unread. The temporary-file tests should read contents through the handle instead of ReadPath.